Every time a container measures or places its children it rebuilds the list of layout children from scratch, walking through transparent children such as groups and for-eaches. Even a single child, when flattened, gets a fresh list of its own. Layout runs this path constantly, so the repeated allocation and tree walking is wasted work. The list should be built once and reused until the children actually change. It must stay correct when the rows under a transparent child appear or disappear. It must also stay stable for a caller that holds it while a lazy stack creates rows during placement.

Today `Element::layoutChildren` returns a new `std::vector<Element*>` on each call. It recurses into transparent children and splices their own layout children in. `flatten` allocates a one-element vector for an opaque child. Because each caller gets its own copy, the list it iterates never changes under it. That matters because a lazy stack reconciles and makes rows while its container is still placing. I want to keep that guarantee and stop recomputing.

So I plan to cache the result in the element as a `shared_ptr<const vector>`. Callers get a small read-only handle, `ElementList`, that shares ownership. When the cache is dropped, any holder keeps the old snapshot alive and in its original order. Caching a plain vector and handing out references would break exactly when a lazy stack reconciles mid-placement. The handle converts to `const std::vector<Element*>&`, so helpers like `contentSize` and `overlayPlace` can keep their signatures. For `flatten`, a cached `alone()` list serves opaque children without allocating each call.

Invalidation is the risky part. A parent's flattened list includes the rows of its transparent children, transitively. So when `reconcile` swaps `children_`, it must reset the cache on the element itself and then on each ancestor while the current element is transparent. It stops after the first opaque container, whose parent's list holds that container itself rather than its children. The test should use a stack over a group over a for-each whose count grows and shrinks. It should check that the new row appears and is placed below the previous one, and that removing it leaves the remaining rows still in order.